Some tests deliberately leave the process with no file descriptors. Under address-sanitizer builds they fail with faults that are not real, because the sanitizer needs descriptors of its own. These checks should be skipped there, with a clear reason, but still run in normal and thread-sanitizer builds.

This shared test header already offers OpenDescriptors. Several tests elsewhere drive the process down to zero free descriptors and run without any condition: DatiImage.LackOfDescriptorsIsNotUnreadable, PanelImage.LackOfDescriptorsSaysNotOpened, and the "no descriptor left" case in ViewerComposer, which sets a descriptor limit of 0. The address sanitizer opens a pipe while it checks whether memory can be read. With nothing left, that probe fails and the sanitizer reports errors the code under test did not cause. I'll also mention the undefined-behaviour sanitizer in the comment, but the switch I'm adding keys only on __SANITIZE_ADDRESS__. Whether UBSan-only builds or compilers that do not define that macro need more care is something I still need to check.

I'd rather have one compile-time constant and one reason string here than scatter #if blocks through each test. That way DatiImage.LackOfDescriptorsIsNotUnreadable and PanelImage.LackOfDescriptorsSaysNotOpened can call GTEST_SKIP with the same visible message. In the ViewerComposer loop I only skip the descriptor case, so the "missing" library case still runs. No new test is needed. In an ASan build those two tests should report as skipped, and in normal and TSan builds they should still run and pass.